Stopping the dashboard's development HTTP host does not reliably end open connections promptly. A browser or client that holds a keep-alive connection open, or stalls halfway through a request's headers or body, can leave `stop()` waiting until that connection's own idle or request deadline expires. Shutting down the dashboard should finish within a short, predictable time, whatever its clients are doing. Every connection should still end on its own thread and close its own socket. Normal request handling, timeouts and the short body drain before closing should behave as they do now.

Today `serve()` records each accepted socket that it does not close at once in `open_` and detaches a thread that runs `handleConn` and then closes the socket. On its way out, that thread erases the socket from `open_` and closes it while holding `mu_`. `stop()` sets `stopping_`, pokes the accept loop with `touchTCP` and, under the lock, calls `shutdownSock` on every socket in `open_`, expecting this to wake a `recvSome` blocked on another thread. If the wake-up connection does not get through, it shuts down `listener_` as well. It then waits for `serving_` to clear and `active_` to reach zero.

The weak point is that every wake-up depends on a shutdown issued from another thread interrupting a blocked receive. I don't want to rely on that. Each blocked read in `handleConn` waits for whatever remains of `limits_.idleMs` or of the request deadline `until`, so a read the shutdown fails to wake holds `stop()` hostage for that long. Holding `mu_` across `closeSock` in the connection thread also makes `stop()` and `serve()` wait on a close, which may not be quick.

Instead of being poked from outside, I want each connection thread to notice the stop itself. I'll add a private helper, `receive`, that takes an absolute deadline. It loops on `recvSome` with a timeout of at most `kSliceMs` (200 ms) or the time left, whichever is smaller. It treats `net::kTimedOut` as "try again", and it returns negative once the deadline has passed or `stopping_` is set. It also caps a single read at 1 << 20 bytes. The helper reads `stopping_` without `mu_`, so `stopping_` becomes `std::atomic<bool>`, and `stop()` can test and set it in one step with `exchange`. With that, `open_` and the shutdown loop go away, and `active_` alone counts connections. The connection thread closes its socket before taking the lock and takes the lock only to decrement and notify. I prefer this to keeping `open_` and shutting sockets down harder: it removes the cross-thread socket handling entirely, and the stop latency is bounded by the slice rather than by platform behaviour.

Every read site in `handleConn` switches to `receive`. The first read of a request gets a deadline of now plus `idleMs`. The header and body loops pass `until` directly, which also replaces their separate `msLeft` checks. The drain before an early close changes a little. It used to give each read up to a second, refreshed on every iteration within `until`. Now it computes one deadline, the earlier of `until` and one second from the start of the drain, so the drain as a whole is capped at about a second. That seems the better reading of "a short rest".

For the fallback when the wake-up connection fails, I'll close `listener_` and set it to `net::kBad` rather than shutting it down. The final `closeSock(listener_)` then runs on `kBad`. I still need to check that `closeSock` tolerates `kBad`, and that the accept loop handles its listener being closed under it without misbehaving. A stop that arrives while a handler is writing a response is not interrupted by this. Only reads check the flag, which I think is fine, since writes are probably bounded elsewhere.

A test should open a connection and send nothing, with `idleMs` far larger than a second, then call `stop()` and check that it returns within roughly a slice plus `kStopWaitMs` slack, not after the idle time. The same check should cover a request stalled mid-header and one stalled mid-body. A second `stop()` call should return at once. Ordinary requests, keep-alive, the header limit and the short drain before an early close should still work.